In the Identify Mass window, the result grid is too narrow for formulas that contain isotope blocks, such as a formula with [13C] and [81Br] plus a charge sign. These long formulas and their mass values get cut off, so the user cannot read them without dragging column borders by hand. Separately, in the periodic table you cannot easily tell a pressed element button from a released one. The wanted outcome is that results are readable in full and that selected elements stand out clearly at a glance.

Right now buildControls sets the result grid's minimum width to 3 * 88 + 40, assuming three columns of the default 88-pixel section size. Those columns never change width after DecomposeButtonClick fills the model through m_results->setResult. A formula like C10[13C]2H20[81Br]NO2+ is much wider than 88 pixels in the current font, so it gets elided. The fixed 88 is the cause: it is too narrow for formulas with isotope blocks.

I'll base the minimum width on the font rather than a constant. I measure a representative worst-case row with fontMetrics().horizontalAdvance and add some margin, so the grid scales with font size and DPI. After each decomposition I call resizeColumnToContents for the three columns. I keep 88 as a floor so short results don't shrink the columns into something cramped. I considered setting the header to ResizeToContents mode instead, but that re-measures on every model change and can be slow for large result counts. Resizing once per decompose is enough. One thing to watch is the interaction with setStretchLastSection(true): the last column still stretches to fill the remaining space, and that is fine.

For the periodic table, I'll put a style sheet on the group box that gives checked QToolButtons a solid blue background and white text, and sets padding to zero so the small element buttons don't grow. A test should check that after decomposing to a long isotope formula, each column is at least as wide as its widest text and never narrower than 88.